When a texture.cfg or Model.cfg in the aircraft folder starts with a UTF-8 byte-order mark that the run cannot remove, the run says nothing. That happens for a read-only file or a link that leads outside the folder. The report should name each such file once, as a path below the aircraft folder, with the reason the mark stays. Users can then fix the file by hand.

Today cfgSource builds a CfgSource for the path and throws a RunError when the source reports an error. Otherwise it hands the source back. The source probably already knows whether the mark was kept and why, but that reason never reaches the Result. I want cfgSource to read the source's markKept() text. When it is non-empty, cfgSource appends "..\" plus below() of the cleaned path, then " --> " and the reason, to m_r.marksKept. Several entries can read the same cfg, so I remember the told paths in a new m_marksTold set. Because that set changes, cfgSource can no longer be const. I clean the path with QDir::cleanPath before below() so the report line is tidy. That needs the QDir include.

The report builder then prints the list under its own label, whatever the options. Tests should cover four cases. A writable file gets its mark removed and nothing is told. A read-only file is told as read-only. A link to a file inside the folder is rewritten with no line. A link out of the folder keeps its mark and is told with the canonical target path and folder. Each file should appear exactly once.